Converting 16-bit RGB pictures to sRGB through their embedded profile must not go wrong for TIFFs with premultiplied (associated) alpha. Those colours are only made straight after being cut to 8 bits, so a profile applied to the wide samples before that would come out wrong.

The colour manager is about to gain a hook, Rgb16ToBgr, which the base graphic's BeginLoad fills in from the caller's wish. When the hook is set, ConvertRgb collects 16-bit samples whole and runs them through the profile. The profile then yields 8-bit BGR, and only after that are the values spread back into the target. For the TIFF reader that order breaks when associatedAlpha_ is set. The un-premultiplying happens after the cut to 8 bits, so the profile's curves would act on premultiplied values, which is the wrong way round. The curves have to come after the division by alpha.

The simplest fix is in TTIFFGraphic::LoadFromStream. Once ReadImageProperties has succeeded, I clear colorManager_.Rgb16ToBgr when associatedAlpha_ is true, and those pictures keep the plain cut to 8 bits. Moving the un-premultiplying into the gathered path would be a deeper rework. This has to run after BeginLoad sets the hook, which it does because BeginLoad runs earlier. A test should check that a 16-bit TIFF with associated alpha and a profile leaves the conversion callback uncalled and gives the same pixels as without it. A straight-alpha or opaque 16-bit TIFF should still go through the callback.